Today the command processor keeps each command's outcome in a shared ErrorCode, and other parts such as the transfer run and the modem dial write into that shared state themselves. One command's result can therefore depend on what a previous command or another part left behind. Each command should run in a context of its own, starting from the program's setup, and should report only through the communication log and "error.dat". This matters most in command-file and resident modes, where many commands run one after another.

RunCommand and RunCommandInTurn now take only the command string and keepModemPort, and the header says the outcome is reported "in ErrorCode". The transfer dialog keeps its first error number in ErrorCode for "error.dat". The dial builds failure texts and sets only the modem state. So apart from a failure the dial leaves raised to its caller, the shared state is the only path by which errors reach the command processor, and across the commands of one file or resident session nothing resets it except by convention. I will give each command a context built from a TProgramSetup passed in by the caller. I am not adding a reset of the global, because a reset still leaves every part writing into one shared place.

The transfer run returns its TTransferOutcome and leaves the caller to record it. RecordFailure takes the exception. A failed dial returns an EKomError, to be raised once the modem has hung up. Every caller of RunCommand and RunCommandInTurn has to pass the setup. That probably means the main entry, the command-file loop and the resident loop, and each still needs a look. Tests should pin down three things. An error in one command must not carry into the next command's "error.dat". A busy dial or a no-carrier dial must still yield its error number and text. RunCommand must still return false only when "error.dat" cannot be written.